Today a dataset can only be opened on one table by giving statement text, and that text gets parsed again on every open to decide whether the rows can be edited. Callers need to open a described single-table query directly and have it kept for requeries. Opening a statement of another form must still work.

Right now RowSource::openKeyset takes raw SQL plus parameters. It returns nullptr unless the statement has the form "select * from <table> [where|order by ...]", and then Dataset::openSource falls back to openMaterialized. So the check on the statement's shape lives inside the keyset opener and runs again on every open. There is also no way to hand it a query that is already structured. I want openKeyset to take a TableQuery, forward-declared in the header so the header stays light. Its comment should say it always gives editable rows held as keys. The decision moves to Dataset: TableQuery::fromStatement reads the statement once, in setSql or reopen, and the result is kept. openSource then picks keyset or materialized from whether a query is present.

This way is better than keeping the nullptr signal, because callers holding a TableQuery never need to round-trip through text. Every caller of openKeyset has to move to the new signature. Dataset is probably the main caller, but the others still need a look. Tests should check three things. A plain select-star statement opens as editable keyset rows. Another statement form opens materialized. After reopening on a query, sql() and parameters() match what the query renders.